Some files are rewritten in place while another program may be reading them. This includes the editor's window-layout file, which ImGui keeps in the working folder, and the default game settings file, which is written when none exists. Two programs running from the same folder can therefore read a truncated or half-written file. Each rewrite should be seen as a whole: any reader gets either the previous content or the new content, never a part of it. A failed write should leave the old file as it was, with no stray files beside it. Layout saving should also skip writes that change nothing.

Today the ImGui context keeps its default ini file name. ImGui therefore loads `imgui.ini` itself and saves it whenever it decides to, including at shutdown, and each save truncates and rewrites the file in place. `LoadOrCreateGameSettings` does the same for the default settings text with an `ofstream` opened with `trunc`. During either write there is a window in which another program sharing the folder can read a half-written file. No locking in ImGui can fix that, because ImGui owns the file I/O.

I'll add a platform helper next to `ReadFileText`. It writes the whole text to a temporary file beside the target and then renames that file over the target. I name the temporary with the process id so that two programs don't clobber each other's temporary file, and the last rename simply wins with a whole file. If any step fails, I remove the temporary and return false, leaving the old file untouched. The POSIX file gets `getpid` and `fs::rename`; the other platform's implementation still needs a look. For ImGui, I set `IniFilename` to null and read the file once in the constructor with `LoadIniSettingsFromMemory`. After rendering, I honour `WantSaveIniSettings` by saving to memory, comparing against the last text written, and replacing the file only when the text differs. If a write fails, I log it and keep the old `savedSettings`, so a later save tries again. In the destructor I save only if a frame has been drawn. Before that, ImGui's state probably hasn't picked up anything worth writing. The game settings writer switches to the same helper, which lets it drop `<fstream>`.

The tests should pin down two things. First, one thread alternates between replacing a short text and a long text while the main thread reads: every read must be exactly one of the two texts, and afterwards only the settings file remains in the folder. Second, replacing a path that is a folder, or a path whose parent is missing, returns false, keeps the folder in place, and leaves no temporary file behind.